When the application is killed or crashes partway through an ingest, the history stores that run as cancelled. Its row then reads "cancelled", as if the user had stopped it. The row should say "application ended" instead, in both English and Traditional Chinese, and searching history by those words should find it. Runs the user cancelled should still read "cancelled".

In HistoryRowView::paintEvent, the chip's words and its width both come from the status string alone, through historyStatusChipWidth(status) and paintHistoryStatusChip(..., status). A cancelled run therefore always shows the localized "cancelled", even when its stopReason is "run_interrupted", which means the application ended rather than the user. The row already holds stopReason, so the fix is to pick the label from the whole row. The colour should still follow status, because the run really did stop in a cancelled state.

I compute the words once, as statusWords from historyStatusLabel(row_). Both the trailing width calculation and the painted chip use those same words, so the space reserved beside the card name matches what gets drawn. The longer label will take more room and leave the failure text less space, but elision already handles that. I keep the old status-only chip calls for other callers. The search key should use the row-level label too, so that "application ended" finds these runs. A test should check both languages for an interrupted run, and check that a run with cancelled_by_user still reads "cancelled".